The report document layer still uses Delphi-style names. Types are TfrxComponent and TfrxMemoView, functions are PascalCase like IsKnownClass, CreateComponent and ClassName, and everything sits directly in the quittung namespace. This clashes with the rest of the Qt/C++ codebase and makes the API awkward to read. The wanted outcome is that the document types, free functions and member functions follow the project's C++ naming and live in their own report namespace. The FastReport class names stored in report files, such as "TfrxMemoView" or "TfrxFrame", must keep working.

The class registry tests call IsKnownClass and CreateComponent. They hold the result as a std::unique_ptr<TfrxComponent> and compare ClassName() with the expected string. The API is being renamed across the document layer. Objects become ReportObject, the functions become isKnownClass and createObject, and the accessor becomes className, all inside quittung::report. So this test has to follow. I add using namespace quittung::report next to the existing using namespace quittung. That lets the calls stay unqualified, which matches how the other test files pick up the new namespace.

I keep the string data exactly as it is. The registry maps file-format class names, and those are still the Delphi names. The expected className() is still the value passed in, for example TfrxMemoView. Lookup is still case-insensitive, because the test lowercases the name before createObject and also passes "tfrxhighlight". Settings classes like TfrxFrame are known but still produce no object. Abstract or non-registered names such as TfrxView, TfrxMemo, TfrxPage, the empty string and Memo1 still count as unknown. I should not rename those strings to match the new C++ type names, because that would break loading of existing reports.

The tests should pin down the same three things as before. Every listed kind is created by name and reports its original class name. Settings classes are recognised but yield nullptr. Anything else is rejected. Other test files and the sources, such as property checks, the export filter and the built-in design, need the same rename. The header includes there move to names like text_object.h and shape_object.h.